The macOS branch of the platform roles selection is compiled only on macOS, so when development and CI run on Linux, a broken macOS choice (wrong include, typo, missing type) goes unnoticed until someone builds on a Mac. I want the Linux test run to catch compile errors and warnings in the macOS roles selection, and to skip cleanly when no compiler is available.

The roles selection lives in src/platform/platform_roles.cpp, and its macOS path sits behind __APPLE__. A normal Linux build never instantiates that path, so the existing macOS platform tests only exercise the classes themselves, not the choice the macOS build makes among them. Mistakes there are caught late. Building a full macOS target is not practical here. Instead, a test can run the system g++ with -fsyntax-only and -D__APPLE__ over that one file, with src on the include path and -std=c++20 -Wall -Wextra. That compiles exactly the branch the Mac build sees, without linking or needing Apple SDKs. This only holds as long as the file's macOS path uses nothing that is Apple-only, which probably still needs a check. The source root comes from VOSTREL_SOURCE_DIR, which the test build probably has to define.

The process is started with tk::RunAndCollectOutput and a 60000 ms limit, so toolkit/process.h has to be included. If /usr/bin/g++ is missing, the test calls GTEST_SKIP rather than failing. The test should pin down four things: the process started, it did not time out, the exit code is 0, and stderr is empty, so that warnings also count as failures.